The key and codec header leaves some edge cases unstated. Nothing says whether bytes() may be called on a moved-from Key, what a Codec built with an empty key list does, or how a key listed twice is handled. Callers should not have to read the implementation to find out.

Key::bytes() builds a span from *block_ with no check. A moved-from Key probably holds no block, so the call is invalid there, and the header should say so. The Codec constructor comment says "at least one key (the first is used)". That reads like a requirement, but it does not say what happens when a caller breaks it. From my reading of the implementation, an empty list gives an encrypted codec whose seal returns an empty packet until a key is installed and used. A key given twice is installed only once. I still need to confirm both before writing them down.

I could make the constructor reject an empty list, or add a check to bytes(). Either would change behaviour that callers may rely on, so I am only documenting the current behaviour and leaving the code as it is. The tests should pin down three things: seal with an empty keyring returns an empty packet, seal works once a key is installed and used, and duplicate keys collapse to one entry in the keyring.